The numeric ids of our resources (menu commands, dialogs, dialog controls, strings, the main icon and menu) and the window title text are written out by hand in several places. The main frame keeps its own private list, each end-to-end test file declares the few it needs, and the resource test is full of bare numbers like 130 or 1009. If one copy changes, the others fall out of step without any warning. There should be one shared definition that the resource script, the frame code and the tests all use. The resource tests should then read in terms of named commands and controls.

Right now the resource test checks the built program's resources against bare numbers. It loads the menu, accelerators and icon by 41 and reads the dialog templates by 42, 129 and 132. It expects string-table entries at 122 through 150 and control ids 1001, 1007, 1008 and 1009. The main frame has its own anonymous-namespace enum of commands and a kTitle constant. The other end-to-end tests redeclare kChangePassword, kWordWrap and kSaveIntoImage locally. Each place agrees with the resource script only by coincidence. Nothing ties them together, so a renumbered command would break the program quietly, or would turn a test failure into a puzzle over which number was meant.

The fix is one header of ids that the resource script, the frame code and the tests all include. It has to hold plain #define macros, not a C++ enum or constexpr values like the frame's current list. The resource compiler reads it too, and it only understands the preprocessor. I'll group the macros by kind: IDR_/IDD_/IDS_ for frame resources, dialogs and strings, IDC_ for dialog controls, IDM_ for menu commands. The comment on the commands will say that each command's status-bar prompt shares its id. The window title also moves there as a string macro, so the About box text in the script and the SetWindowTextA calls in the frame use the same literal.

Some of these numbers are not ours to choose. The framework loads the frame's menu, accelerators and icon by its own id and handles the status-bar toggle and the indicator strings by its own ids as well. Renaming those in our header must not let them drift from Casement's values. So the frame source gets a static_assert comparing IDR_MAIN, IDD_ABOUT, IDM_STATUS_BAR, IDS_READY and the three indicator ids against the matching Casement::IDW_ constants. That makes a mismatch a compile error rather than a missing menu at run time.

There are a few details to handle. The old kSaveIntoImage becomes IDM_SAVE, matching its menu name, and the switch in HandleCommand has to follow. The title macro is a narrow string, so in the wide comparisons I'll write L"" SCRIBECRYPT_TITLE and let literal concatenation widen it. The same applies in the dialog-template expectation and in the editor test that reads the window text. Some ids collide numerically, such as IDD_NEW_PASSWORD and IDM_CUT at 132, but they belong to different resource types and namespaces, so that's harmless. SC_CLOSE and SC_RESTORE remain system ids. The icon reference "#41" inside the About template is literal template text, not an id expression, so it stays as it is.

In this test file, every number that names one of our resources becomes its macro, except the 44 in the status-bar item's state check. That covers the string-table map, the menu load, the edit submenu's id list and the GetMenuStringW lookup. It also covers the change-password, word-wrap and save-as state checks, the accelerator expectations, the three dialog reads and their control ids, and the icon loads. The other e2e files drop their local constants and include the header. Their assertions stay the same, just phrased with the shared names.

The tests should still pin the real layout: exact string-table contents, edit-menu order with its separator, the disabled-not-grayed change-password item, the checked word-wrap item, control-key-only accelerators, and dialog controls in tab order. Since the tests and the script now share the header, a consistent renumbering passes by design. What the tests still guard is structure and text. The framework-fixed numbers are guarded by the static_assert.